The chat dock currently owns the browser windows as well: the setup wizard, the updates page, the activity panel and the browser factory. Because of this, the plugin menu's "What's New" and "Setup Wizard" entries must reach into the dock to open them. The embedded browser windows should live apart from the dock, and these menu entries should still open the same pages.

Right now the plugin menu's "What's New" entry fetches the dock through pluginHub() and calls the free function showUpdates(*hub, "history"). The "Setup Wizard" entry does the same with showSetup(*hub). Both functions take a ChatDock and work on its views(), browserFactory() and pageUrl(). That ties window management to the dock widget. I'm moving the views, the factory and URL building into a BrowserPanels object that the plugin state owns. pluginPanels() hands it out, and only while the hub is alive. The menu lambdas should then call panels->showUpdates("history") and panels->showSetup() instead of going through the dock.

Every other caller has to change in the same way. The update menu switches to showUpdates/offerUpdates on the panels. The close watcher switches to closeBrowsers, and the frontend-loaded event switches to offerSetup. pluginLoad creates the panels, and shutdown resets them. A test should confirm that the menu actions do nothing when no hub is loaded. It should also confirm that they open the setup and history pages once the hub is loaded.